The tray's message boxes (errors, plain messages, the startup failure and "already running" notices) often quote text taken from files, such as an item of a ranges file that is not a number. Qt guesses whether a message is rich text, so a quoted value containing tags like <b> or <img> gets rendered as markup instead of shown as written. Every tray message box should show its text literally, keeping the same title, icon and OK button as today.

Today main uses the static helpers QMessageBox::information and QMessageBox::warning in four places: the message handler, the error handler, the catch block that reports a startup exception, and the "already running" branch. Those helpers build a box whose text format is Qt's default, Qt::AutoText. It runs Qt::mightBeRichText, so a message such as "'<b>80</b><img src=...>' is not a valid integer value" is taken as HTML. The bold tag is rendered and the image tag may try to load a file, where the user should simply see the bad value. The static helpers give no way to set the text format, so each box has to be built by hand.

Rather than repeat the construction four times, I'll add one factory next to ShowDesktopNotice in DesktopNotice. It builds a QMessageBox with the given icon, title, text and an Ok button, sets Qt::PlainText, and returns it as a unique_ptr. That keeps the box testable without showing it. main includes the header and calls ->exec() on the result. The warning icon stays for errors and the information icon for ordinary messages, exactly as now. A test should build the box for both Warning and Information from a string for which mightBeRichText is true. It should check the window title and icon, find the qt_msgbox_label child, and confirm that the label's textFormat is PlainText and that its text equals the input unchanged.